When the shared record listing is completed off the UI thread, views already showing the opening listing never learn of the whole one. If the file changes meanwhile, the listing is simply dropped. Views should be told when a newer listing is ready, and should be able to take it. They also need to look up a single record by its id.

Today the rest of the ids are read off the UI thread, and completeOpening hands them to the opening listing only when the watcher's data version is unchanged. Otherwise the kept listing is reset, and nothing tells a view that is on screen. Views are left with a listing that still asks the file row by row. I am changing the helper side so that wholeListingReader builds a whole RecordListing. takeWhole then keeps it even when the file changed. It keeps the version only when the count and the ready ids match, and it calls announceNewer. The old per-index readers (readIdsFrom, readPositionOf) go away.

The store itself needs a way to expose this. latestListing returns sharedListing().listing, with no reading, and watchListing forwards a callback to detail::watchListing. That callback is held by a handle, so its lifetime follows the view. recordOf(id) fetches a row by its primary key and answers none when the row is gone, because a view now holds ids from a listing that may be stale. Tests should pin down three things: the callback fires once when the whole listing replaces the opening, latestListing returns it, and recordOf answers none for a deleted id.